The preview pane has two rough edges. When playback is paused and the user drags the position bar, the time label stays on the old time until playback resumes, so it doesn't match the picture. Stop halts the player but leaves the bar and time where they were, even though the next Play starts from the beginning. Also, when the player reports an error, the box shows only the player's own words. Those don't name the file and may be in another language. The error should name the file.

Today `stopPreview` stops the load watch and the player but never touches the track bar or the time label. `seekToTrackBar` only calls `setPosition` on a seekable player. It relies on position ticks to refresh the label, and while paused those ticks don't come. So I'll have the seek call `showPosition` with the bar's value right away. Stop will reset the bar to 0 under `m_updatingTrackBar` and call `showPosition(0)`. Guarding with that flag probably keeps the reset from being treated as a user seek. The cheaper alternative is to wait for the player to report a position, but that leaves the label stale for as long as the pause lasts.

In `reportError` the fallback "Cannot play "name"." is used only when the player's text is empty. Otherwise the raw text is shown. I'll always lead with the file name. When there is a reason, the message becomes "Cannot play "name": reason". The empty-text case stays as it is. The shown text and the `playbackFailed` signal carry the same string.

For tests, the existing unplayable-file case should check that the reported text starts with "Cannot play "<fileName>"" rather than merely being non-empty. I'll add `QFileInfo` to the includes for that. A new test opens the long clip, waits until the bar maximum is 30, then pauses. Setting the bar to 17 must show 00:00:17 immediately, and the player must eventually reach 17000 ms. Then Stop must leave the bar at 0 and the label at 00:00:00.